The guest-creation handler, like the sign-up, login and account handlers, awaits calls written inline inside the `co_await` expression: dialogs, auth requests and record writes. Any temporaries in that full expression, such as translated strings, `QStringLiteral` values and the task object itself, stay alive across the suspension. This is fragile with our toolchain's coroutine support and makes lifetimes hard to reason about. I want every suspension point in these handlers to await a task that already exists as a named local. What each handler does, and in what order, must not change.

Right now `CreateGuestScreenState::handleCreateGuest` has several awaits. On validation failure it awaits `SharedDialogs::infoDialog` with the "Failed" text. It awaits `Auth::instance().createUserWithoutSignIn`. If the returned uid is empty it awaits a failure dialog and calls `close(false)`. Otherwise it builds the `QVUser` record, awaits `AccountRecords::write` and then a success dialog, and calls `close(true)`. On an unexpected error it records the error and awaits the failure dialog. In every case the call is built inside the `co_await` expression, so the argument temporaries belong to a full expression that spans a suspension. Compilers have been uneven about destroying such temporaries correctly across a resume. That is probably where the fragility comes from, though I can't point to a specific failure here.

My fix is to build each awaitable first as a local, then `co_await std::move(local)`. The temporaries used to make the call end with that statement, before any suspension. Only the task object crosses the suspension, and it has a clear owner. Moving it also keeps the rvalue await path that `QCoro::Task` expects, so the results (the `AuthUser`, and nothing for the dialogs) come back as before. Another option would be a helper that wraps the dialog calls. That would hide the pattern and still leave the auth and write calls inline, so I prefer the plain local-variable form at every site. Locals inside one block get distinct names (`dialog`, `dialog2` and so on) so they cannot clash.

The sign-up, login and account screen handlers, and the small `failureDialog` and `successDialog` helpers, have the same shape and get the same treatment. `AccountScreenState::load` still awaits `AccountBackend::readProducts()` inline, and I should check whether it needs the same change. The `catch` for `BackendError`, the `unexpectedError` path and the trailing `setBusy(false)` stay as they are.

A test should pin down behaviour, not form:
- Invalid input shows the "Failed" dialog and returns early.
- An empty uid leads to the failure dialog and `close(false)`.
- A successful creation writes the guest record with `guest` set, shows the success dialog and closes with `true`.
- An unexpected exception is reported and closes with `false`.
- `setBusy(false)` is reached on the non-validation paths.